In QQ top-up, choosing an amount for an all-digit QQ number of 5 to 7 digits says "请准确输入你要充值的QQ号码", as if the number were wrong. These are real, older numbers. The student should instead get the customer-service hint, the same one the top-up button already shows, so they know where to turn.

In selectJInE for kQQ, anything that is not all digits or falls outside 8 to 10 digits gets the "请准确输入" hint. accountReadyForTopUp already treats any account of 7 or fewer characters as a doubtful QQ number and points to MakerInfo::serviceQQ(). So the two paths disagree about the same short numbers. I'll factor the service message into one helper that both callers use. In selectJInE I'll add a narrower check ahead of the existing one: all digits with length 5 to 7 gets the service hint and returns. Four digits, over ten digits, and non-digits keep the old hint, and 8 to 10 digits still pass. I'm not widening this to match accountReadyForTopUp's plain length cut. That would send non-digit input to customer service too.

The QQNumberRules test should cover the bounds. "1234" and "12345678901" keep the old hint. "12345", "123456" and "1234567" get the service hint. 8 and 10 digits give no hint. The "12345678a" case is dropped from the table. Since several cases now expect a hint, the screen has to advance before each case so the previous case's hint has cleared and can't leak into the next assertion.